Reconstruction still reads each macroblock's levels from a fixed-size array and scans the blocks for zeros to find out whether any residual is there. This means touching cold memory per block, and whole level arrays have to be prefetched. The reconstruct functions should instead learn which blocks are coded, and where their levels live, from the macroblock record itself.

Right now every reconstruct function takes a raw levels pointer and indexes into it by block: 16 entries per 4x4 block, 64 per 8x8 block. It decides whether a block is empty from the coded_block_pattern bit, isSkipped, and an allZero scan. reconstructLuma16x16 scans the DC levels the same way and uses CodedBlockPatternLuma to decide about AC. The prefetchers then have to pull in the whole levels array, or the quadrants marked in levelsUsed. I am moving the record to a compact coded-levels store, so the record can answer these questions itself. lumaLevels(blkIdx) returns the block's levels, or null when the block has no residual. intra16x16DCLevels returns the DC levels or null, and codedBlocks with kCodedLuma stands in for the AC test.

The levels parameter therefore leaves all four reconstruct signatures. The intra and inter callers drop their local levels pointer. For the 8x8 path I ask for lumaLevels(4 * blkIdx), so the store has to hand back 64 contiguous levels there, which needs checking. The prefetchers change to touch codedBlocks and codedLevelCount bytes, and sampleSource 2 is included even with no coded blocks. Tests should compare the decoded output against the current frames for skipped macroblocks, blocks that are coded but all zero, intra 16x16 with AC only, and 8x8 transforms.